When the backup target is a FAT drive, a source file of 4 GiB or more cannot be stored there. The run should notice this before writing anything, log the file as not copied because it is too large for the target's file system, and leave it out of the space calculation.

Today CompareCalcSize sorts each entry. Dangling links and non-regular files go to PassOver with a reason, and every other entry goes into the files list. So a file too large for FAT reaches the size sum and the copy step. There it can only fail late, and it inflates the room the run asks for. The cleanest place to catch it is this same chain of checks: one more branch before the push_back, with its own Why reason. That way the file is reported up front and left out of the needed room. I don't want to handle it as a failure later in the copy.

The limit comes from the target's file system, which is found from the first character of TargetRoot. An empty root gives letter 0, and that should mean no known limit. Looking up the file system type for every file is wasteful, so Comparer keeps the value in an optional member and asks once. GetMaxFileSize should return 0xFFFFFFFF for FAT types and INT64_MAX otherwise. The comparison is strictly greater, so a file of exactly that size still passes. The new Why value also needs a Dutch log line in PassedOverLine.

The test should put a sparse 4 GiB file on the source with a FAT target. It should check that the log reports it with its S:\ path, that the run still fits a small stick, and that a second compare is clean once the file is removed.